The endpoint is getting a cap on how many connections one address may hold open at once. The benchmark program opens large crowds of idle and slow clients against its own service, and all of them connect from 127.0.0.1. Under that cap they would be cut off, and the measurements would no longer show how the service behaves under load. The benchmark's endpoints, both the single-database one and the PostgreSQL primary and replica ones, should accept any number of connections from one address, as they do now.

Today the benchmark builds each HttpEndpoint with a default-constructed server::EndpointOptions. It does this in main, and for both the primary and the replica endpoints in measurePostgres. That has been fine because the endpoint only limited the total with maxConnections. The endpoint options now carry maxConnectionsPerAddress, which defaults to 32, and with 0 meaning no limit. Every crowd this program opens comes through connectTo over loopback, so all of them share one caller address. With the new default, each connection past that count would be closed at once, and the benchmark would measure rejections instead of the service.

I could raise the number to something large, but 0 is the documented way to say "no limit", and it states the intent plainly. I also want one place that says why the limit is off, rather than three call sites setting the same field. So I'll add a small helper, crowdOptions, that returns default options with only maxConnectionsPerAddress set to 0, and pass it at all three HttpEndpoint constructions. Every other option stays at its default, so the benchmark still exercises the same timeouts and total cap as before. The connection tests that open many loopback clients need the same adjustment, done inline there.

There is nothing to test in the benchmark itself. What matters is that a run still completes with its crowds answered rather than closed. The per-address behaviour belongs in the endpoint's own tests.